While the drive list is reloading on the resume-recovery page, the list the window points at is rewritten under it. Its Continue button also looks clickable even when disabled. The old list should stay whole until the rebuilt one replaces it, and the disabled Continue should look inactive.

In OnRefreshedShow, the page waits for m_ThreadLoad to finish and then clears m_bReloadUnderWay. The worker no longer writes the shared list in place. QThreadLoad now builds the list apart, in its own BuiltDriveLists, and exposes SwapIn to run on the window's thread after the report. So this page has to call m_ThreadLoad.SwapIn() right after the wait and before anything reads the list again. Otherwise the rebuilt list would never take the old one's place. Doing it after wait() means the worker has finished writing. Doing it before EndRefresh means any code that refills the lists there sees the new data.

The Continue button is drawn with SamePictureSheet, which uses one picture for every state, so a disabled button looks the same as an enabled one. Calling FadeWhenDisabled on it in BuildPage matches what the imaging and photo pages do.

A test should check two things, much as the imaging-page test does. During a reload, g_pDriveList and its details should stay unchanged. A grab of the disabled Continue button should differ from the enabled one.